Texts pushed through the ASCII path of the message history must obey the size limit exactly as ordinary messages do. A text whose cost equals the limit must be kept, and anything larger must be replaced with "Message was skipped". Right now nothing guarantees this edge.

The test `ascii_texts_keep_and_dump_what_their_messages_do` already checks that `push_ascii` and `push` keep the same texts with the same times, and that the two paths write the same dump. It never places a text right at the size limit. That is where an off-by-one would hide, for example a strict versus non-strict comparison, or an ASCII cost worked out from the narrow string length rather than the widened text. I still need to confirm how `push_ascii` computes cost compared with `push`.

I'll build a separate `history_fixture` whose limit is sized so that a 100-character text costs exactly the limit. The formula `2 * 100 + 48` implies two units per character plus a fixed 48. Using its own fixture keeps the existing `by_message` and `by_ascii` comparison and its dump check untouched. The test pushes 100 'e' characters and expects them back widened. It then pushes 101 'f' characters with the same id and expects only "Message was skipped". This pins down both sides of the boundary: inclusive at the limit, replaced just past it.